The logic for listing drive roots and finding which drive a path is on currently lives only inside this UI file, so other code cannot reuse it without pulling in the UI layer. It should be shared, giving the same results everywhere drives are listed or resolved.

Right now `DriveRoots` and `DriveOf` are free functions in `tavelin::ui`. On Windows `DriveRoots` lists `QDir::drives()`. Elsewhere it walks `QStorageInfo::mountedVolumes()`, keeps only volumes that are valid, ready, and a readable directory, skips duplicate root paths, and sorts so "/" comes first. `DriveOf` takes the first three characters of the path after converting separators on Windows, and asks `QStorageInfo` for the root path elsewhere. `FillDriveList` and probably other code in this file depend on them. I could expose them through a UI header, but then non-UI code would depend on the UI layer. So I'm moving them, unchanged, into a shared non-UI module, and this file drops its `QStorageInfo` include.

Callers here have to include the new header. They may also need a namespace qualifier, depending on where the functions end up. Other files that duplicated this logic probably need a look as well. I'm keeping the behaviour as it is, including `DriveOf`'s plain three-character cut on Windows. Tests should check three things. On Windows, `DriveOf` turns a backslash path into its "X:/" prefix. On other systems it returns the mount root. `DriveRoots` puts "/" first and has no duplicates.